A folder whose name holds bytes that are not valid UTF-8 cannot be chosen as the search folder today. Dropping it on the window is refused. A folder remembered from the last session cannot be restored, so the saved choice is cleared. The folder pane, the info bar and the search status print such a name with raw escape characters. Such folders should be selectable and searchable like any other. They should be remembered across restarts without changing how ordinary paths are saved, and shown readably, with replacement characters for the bad bytes.

Today every route to a selected folder goes through the folder tree. OnCreate reads the last folder into m_lastFolder and asks m_folderTree->SelectPath for it. On failure it clears the setting. OnFolderSelected takes GetItemPath and checks it with QFileInfo. The drop handler rejects any path whose UTF-8 round trip differs. The tree works on QString through QFileInfo, and a path text that keeps non-UTF-8 bytes as escapes would name a different folder there, one whose name really holds replacement characters. So the tree can never show such a folder, and the frame has nothing else to fall back on.

I don't want to teach the tree to show these folders; its model can't represent them. Instead I'll give the frame a SelectFolder entry point. It first tries the tree as before, since the tree then reports its own selection. If that fails and platform::IsFolder confirms the path on its native bytes, the tree selects the nearest ancestor it can show, and the frame takes the exact path itself. The body of OnFolderSelected moves into TakeSelectedFolder(path), so both routes share the same bookkeeping: m_lastFolder, the setting, the panes, the document and the info bar. The QFileInfo check becomes IsFolder, which lets me drop the QFileInfo include.

The trap is that the tree's selection of the ancestor would normally notify the frame. The frame would then overwrite m_lastFolder with the parent. So the tree must select the ancestor quietly, and SelectPath must refuse any path whose ShownText differs from itself. Then the user may click the ancestor the program picked. That changes no selection, yet it is clearly a choice, so the tree has to notify on a click, or on Space or Enter, over that remembered item. That belongs in the tree, but the frame relies on it.

Settings need care as well. A settings file cannot keep lone surrogates. So the last folder goes through StoredPath on write and PathFromStored on read. A path that is fully UTF-8 is stored as it always was, and anything else becomes a file URI of percent-encoded bytes. Clearing the setting still writes an empty string, which round-trips unchanged. The search dialog reads the same setting, so it must decode it too and show ShownText. Everywhere the frame puts a path into user-facing text, the folder pane, its tooltip, the info-bar prompt and the skipped-start-folder note, it should pass through ShownText, and so should the view's search status line. closeEvent writes several values, the placement and the lists' widths, so I'll wrap it in a ProfileWriteBatch to make that a single save.

Edge cases: an ancestor walk that reaches "/" without success should just leave nothing selected, not loop forever. A dropped path that is not a folder still does nothing. At startup, a remembered non-UTF-8 folder that still exists must now survive. It should not be cleared.

Tests should cover a few things. The StoredPath/PathFromStored round trip should hold for a non-UTF-8 path, and a UTF-8 path should be stored untouched. IsFolder should be true for such a directory. SelectFolder on it should leave m_lastFolder equal to the exact path while the tree selects the parent, with no notice from that selection. A later click on that parent should then report it as the user's choice.